The main window gives the user no way to read task logs or follow flag files. Someone who wants to see what a task wrote today, or look at an older task log, must dig through the log folder outside the client. Flag-file arrivals are also not shown anywhere. The main window should let the user browse today's and older task logs, read a long log page by page, and watch which flag files have arrived and when.

Today CMainFrame holds a mail form view and an optional task view in its stacked work area, plus a task-list dock on the left. Its Services describe the manual path, the clock and the disk check, but not the installation folders, so the frame can't find the log directory. I'll add an optional Installation to Services and have runGuiApp fill it in. When it is absent, no task log tree is built, so tests and other setups that leave it out keep working.

The header needs forward declarations and members for three new views: a task tree in its own dock, a log viewer page, and a flag status page, each with an accessor so tests can reach them. taskTree_ starts null because it exists only with an installation. logView_ and flagView_ are always created in buildWorkArea. That matters because onEvent calls flagView_->apply without a null check, after the TaskFailed branch and before the task-view refresh, so flagView_ must never be null there. The tree refreshes with today_ once the clock has set it, and again from a ribbon button. Choosing a file shows it in the log view and brings that page to the front.

A test should check that the tree puts today's task log in its own node and leaves the system log out of the task logs. It should check that a 250-record log opens on its last page with 50 lines, that the first page can be reached, and that a flag entry gets its time filled in when the file arrives and goes away when the list is cleared.